orvatix-monitor's session keeps its own copy of the window's position display to get positions, speed and the search-stop decision. So its records can drift from what the diagnosis window shows, especially once the box reports its bearing's lines. The monitor should use the acquisition core's positions, counted as the window counts, and hold no display class.

Today MonitorSession owns a PositionDisplay built over the readings, link and config. It takes positionDeg from position_.displayAngle(). It works out speedRpm itself from readings.speed and countsPerRevolution(records_.config.pulseRate). It stops the interface search when showPosition() says so, and calls position_.reset() on a readings reset. That makes it a second converter of raw counts, apart from the core's PositionTracker, which now counts before anyone hears the event. PositionDisplay is becoming a pure text formatter over that tracker, so the session should read core_.positions() directly: displayAngle() and speedRpm(). StatusDisplay should also get the core's sensors and positions.

To keep the search-stop rule without PositionDisplay, I store the last marker text in shownMarker_. I build it with markerText(marker, turnCount, false), compare, and stop the search when it repeats. I clear it in readingsReset.

Counting must follow the bearing's lines once the box reports them. So kPulseRateEvent now goes to a new followPulseRate(detected), which probably updates the config the way the diagnosis window does. I should check what it writes. Tests should pin down that the search stops on the second equal marker and not the first, that the marker is cleared after a reset, and that speed and angle match the tracker after a pulse-rate report.